Screen readers stumble on a form's text boxes. Qt's stock line-edit accessibility reports text attributes as an empty run at the queried offset. A word or sentence look-up at the end of the text never returns, so the reader hangs. Text boxes should answer these queries correctly so assistive tools work.

Today the accessibility factory `describe` gives `KeyLabel` its own `KeyLabelAccessible` and wraps `FormWindow` as a plain window. It returns nullptr for everything else. That probably means a `TextBoxEdit` falls through to Qt's built-in line-edit accessible, which is where the two faults live: attributes come back as an empty run, and `textAtOffset` with word or sentence boundaries at the end of the text never returns. Patching Qt is not an option. I will add a dispatch branch that returns an accessible of our own for `TextBoxEdit`. It comes from `describeTextBox` in a new text_box_accessible file and implements the text and editable-text interfaces directly over the `QLineEdit`.

The branch must come before the `FormWindow` check. It matches on `TextBoxEdit` only, so other widgets keep their current handling. The test should set "9×3=27" and expect `attributes(5)` to give the single run 0–6. It should expect a word look-up at offset 6 and at -1 to give "27" starting at 4. It should expect a sentence look-up at -2 to give the whole text from 0. Each look-up runs on a detached thread with a timeout, so a hang fails the test instead of blocking it.